When an adjustment such as a translate, rotate or scale cannot record its undo step (for example, the disk is too full for the snapshot) and then fails as out of range, it withdraws the user's previous undo step. That earlier step should survive untouched.

Today CAdjustmentsCommand::Run calls RecordCaptionedUndo and ignores its result. If edit() then reports nothing moved, it calls CancelLastStep whenever an undo manager exists. When the recording itself failed, for instance because the job snapshot could not be written, the "last step" is whatever came before. So cancelling discards history the user still expects to undo. The fix is to keep RecordCaptionedUndo's boolean and cancel only when this call actually recorded. Checking undo != nullptr, as the code does now, is not enough, because the manager can exist and still fail to record.

The same pattern probably appears in other callers, such as the elevation, renumber and keyed-point paths, and they need the same guard. A test should record an "Earlier" step, make the snapshot write fail, and run a translate that is out of range. It should then check that the undo description is still "Earlier". It should also confirm that an empty selection adds no step.